Callers of EventName have to guard against a null result before streaming or printing it, as the event-code test does when an assertion fails. EventName should always return a printable string, including for codes it does not know, so callers can use it directly.

In the event-code test, a failed EXPECT_EQ streams the event's name as context, but it has to wrap EventName(row.code) in a ternary that falls back to "" because EventName can return a null pointer. Streaming a null const char* is undefined behaviour, so every caller carries the same defensive check. The real problem is that EventName's contract lets null escape. I would rather fix that once, by making EventName return a non-null fallback string for unrecognised codes, than keep the ternary at each call site.

Once EventName guarantees a non-null result, the test can stream it directly. Other callers that still check for null probably need a look; those checks would be dead code and can go. A test should cover an unknown or out-of-range code and check that EventName returns a non-null, printable string. The existing table of codes and numbers stays as it is.